When an input box such as the date box opens, the keyboard focus does not land on its edit. The window gives its first focus to whatever child happens to head the toolkit's focus chain, which is not always the first control in the tab order. This is especially so when that control was created last. A user who starts typing right away types into the wrong widget. Typing should go straight into the edit, and Return/Escape should act on the box, as users expect. The tests should check this the way a user would act.

The test helper `type` today casts the form to `TInputBoxForm` and sends key clicks straight to `editControl()->lineEdit()`. That route skips the focus entirely, so it can never catch a box whose edit does not get the focus. I will make `type` act as a user does. It activates the form's window if the window system has not already done so, which needs a deprecated `QApplication::setActiveWindow` call wrapped in warning-suppression macros. It asserts that some widget has the focus, and then it types into `QApplication::focusWidget()`. A box that leaves its edit without the focus then gets nothing, and the test fails.

The cause is in `TWinControl::updateFocusChain`. The toolkit's focus chain is a ring through the parent. When `QWidget::setTabOrder` asks whether one widget already follows another, it skips widgets that take no focus. So a ring in the right order but starting at another child counts as already laid out, and the window then gives its first focus to that child. Rebuilding the ring from scratch would be heavier. The simpler fix is to give the parent `Qt::TabFocus` for a moment when its policy is `Qt::NoFocus`, chain the first child right behind it, and then restore the old policy. If the parent already takes the focus, nothing about its policy changes.

Tests should pin this down in two places. In the tab-order test, the first focusable widget after the window in the chain should be the first control in the tab order, including a `TEdit` made last and then placed first with `SetTabOrder(0)`. In the date-box test, the first run types `DateToStr(wanted)` at once, presses Return and then Escape, and expects the date to be accepted with no error box. The second run keeps the invalid-date check in its own run, with `date` reset to unset and the `open` flag declared for it.